The RTF fuzz harness leaves two files in the temp directory every time the fuzzer runs: the input copy it writes for the engine and the RTF the engine saves back. Both are named after the process id, so repeated or parallel fuzzing runs leave behind a growing pile of stray files. The harness should tidy up its own temporary files when the fuzzing process exits.

Today LLVMFuzzerTestOneInput keeps a function-level static QString for the input path, built from QDir::tempPath() and getpid(). It rewrites that file on each input, has the DocumentEngine load it, draw its pages and save the document. The output path is built again on every call as a local and passed to SaveDocument. Nothing ever deletes either file. Reuse within one process keeps it to two files per run, but every process id leaves its own pair behind. getpid() is also called here without unistd.h being included, so it probably only compiles because some other header pulls it in. I'll include it directly.

I don't want to remove the files after each input, because the same path is rewritten on every call and deleting it each time only adds churn. Instead I'll put both paths into one function-local static struct whose destructor calls QFile::remove on each. Static destructors run at normal process exit, so the files are removed once. A crash or signal won't run them, but in that case the kept file is probably useful for reproducing the failure. Building Out once in the static also stops the path being rebuilt on every input. There isn't much for a test to check. Running the fuzzer over a few inputs and exiting normally should leave no fuzz_rtf_<pid> files in the temp directory.